Playing a metafile whose block-transfer records carry source offsets or sizes near the ends of the 32-bit range makes the sum of offset and size overflow. The sanitizer build stops there, and what other builds do is unclear. Such records should never overflow. For the transparent-colour (116) and opacity (114) transfers, a source part that does not lie wholly inside the bitmap should draw nothing. The stretching transfers may draw whatever part of the bitmap exists. In every case, the records that follow must still play, so one damaged record cannot wreck the rest of the picture.

The damage tests already build small EMF streams from helpers. StretchedDib emits a 2 x 2 red/blue picture stretched to 20 x 20 at (10, 10). Its source rectangle is fixed at 0, 0, 2, 2, and its record type is fixed at EMR_STRETCHDIBITS. SeeThroughBlit emits the same picture as a type 116 transparent-colour transfer or a type 114 alpha transfer. Its source origin is hard-wired to zero, and its source width and height are written as 2 and 2. None of the existing tests can therefore put hostile numbers into the source part of a transfer.

The fault sits in how the player checks that source part against the bitmap. I expect it adds offset and size in 32-bit signed arithmetic somewhere in the blit handling. That would explain why the sanitizer build stops when, for example, sx is INT32_MAX - 1 and sw is 2. The exact spot in the playback code still needs a look. The fix there is to do the bounds arithmetic in 64 bits, where the sum of two int32 values cannot overflow. Clamping each value first is another option, but it is easy to get subtly wrong. A part found to lie outside the bitmap is then skipped rather than played.

In the tests, I make the helpers take the source rectangle as defaulted parameters. Every existing caller then keeps producing the exact bytes it does now. StretchedDib also takes the record type, so the same body can be played as type 80 as well as EMR_STRETCHDIBITS. For SeeThroughBlit, the origin replaces the two zeros after the operation word, and the width and height replace the trailing 2s. Everything is written through uint32_t casts, so negative values go out as their two's-complement bit patterns.

The new test walks a table of source parts. The first values overflow when added: the maximum in each field and all four at the maximum. Next come the minimum in each offset and in the width. It ends with ordinary out-of-range cases: a negative offset, a part shifted by one so it runs past the edge, and a zero width. For 114 and 116, the test paints a black band first, plays the transfer, then paints a red band below it. It then requires (15, 15) to stay black, which proves nothing was drawn, and (15, 35) to be red, which proves playback went on. SCOPED_TRACE records which part failed, and the type is streamed into each expectation.

The stretching transfers behave differently. They draw whatever part of the bitmap exists, so asserting the pixel at (15, 15) would pin down clipping behaviour I do not want to freeze here. For EMR_STRETCHDIBITS and type 80, I only require that the red rectangle after them appears. That still catches an overflow under the sanitizer, an abort partway through the stream, and a crash.

Edge cases I need to think through: INT32_MIN as a size, where negating or adding it overflows too. A zero size, which should draw nothing without dividing by zero in any scaling step. The all-maximum case, where both the sums and any products overflow. The test needs <limits> for numeric_limits. Since the player reads these fields as raw 32-bit words, I should also check that the signed/unsigned reading in the playback code matches what the checks assume.